Every run of a form indexes its blocks, so the Block struct should fit in a single 64-byte cache line. Today the leading-roots count is a full 32-bit field placed after the code offsets, and the struct is not pinned to that size. Shrink it and make sure its size cannot grow again unnoticed.

Block now stores `lead`, the count of leading simple roots that `lead_code` runs, as a u32 next to `lead_code`. It sits among the other u32 fields, probably pushing the struct past 64 bytes. The count never needs to be large, so I am making it a u8. I am putting it right after `checks_once`, where it probably fills padding that is already there. Then I add a static_assert that sizeof(Block) is 64, so no later field can quietly spill into a second line. I keep the comment about `lead_code` but drop the part about `lead` from it, and give the narrowed field its own short note.

A u8 caps the count at 255, so the compiler must stop counting there. Its loop tests `blk.lead + 1 < roots.size()`. That test also needs `blk.lead < 255`, and a `1u` so the comparison stays unsigned. Past that point the remaining roots run by the effect loop as before, with `from = b.lead`. The static_assert is the main check. A test should also cover a block with more than 255 leading simple sets and confirm it runs correctly.